Clicking a file in the task files list on the Task page does nothing today. A click should open that task file. If the current task is changed and has entries, the user should first get "Save as...". Opening should also stop any running job and clear the job pages, while the Schedule page's protocol keeps its lines. That way users can switch tasks straight from the browser.

Today the Task page's folder tree feeds its path into DefinitionFileList::setFolder. The list shows the *.cvd files of that folder, reading the folder afresh on refresh and never watching it. Nothing reacts to a click in the list, so the browser only displays files. I want a ShellListView1Click slot on the main window that carries out the open sequence. That means offering "Save as..." when the open task is changed and has entries, then loading the file, stopping a job the window holds and clearing the job pages. The Schedule protocol pane must stay as it is.

The list class leaves the shared widgets file and moves into its own browser header, which the window and the Task page include. I keep the wiring in a private ConnectTaskFilesBrowser, called from BuildPages, so the signal setup follows the same pattern as ConnectSchedulePage and doesn't clutter BuildPages. Edge cases to cover: a cancelled save, which should probably abort the open; a click on empty space; and a file that fails to load.

Tests should check three things. A click on a clean task loads the file without asking. A changed task with entries is asked to save first. The Schedule protocol lines survive while the job pages are emptied.